Every control in the Auto Run Select dialog is identified by a bare integer written out as its object name: 152 for the dialog, 1059, 1042, 1039, 1040 and 1041 for the checkboxes, 1 for OK. The tests find controls by repeating those same integers. The numbers carry no meaning, and a typo in either place still compiles. Some of them also appear in other windows for different controls. Each control should have a named identifier that the compiler checks, used by both the dialog and its tests. The object names the controls carry at runtime must stay exactly as they are.

Right now CAutoRunSelect builds each checkbox through a local helper, checkBox(text, int id). It sets the object name to QString::number(id) and the accessible name to the label text. The dialog sets its own object name to "152" by hand, and the OK button gets "1" the same way. The tests call findChild with the same numbers. Nothing ties the two sides together, and the numbers overlap across windows: 1041 and 1042 are Verify and Erase here, but in CDownWindow they are Auto Option Set and Read Master. So a raw int cannot say which window it belongs to.

CDownWindow already had a local withId template, and the NAND management dialog has its own set of make* helpers. I want one shared withId in kit/ControlId.h. It should take a per-window enum, set the object name from the enum's numeric value, and optionally set the accessible name too. Here that means a new AutoRunSelectIds.h with an AutoRunSelectId enum: Dialog, EraseAll, Erase, BlankCheck, Program, Verify, Ok. The values must match the old integers exactly, because the object names stay the same.

I am keeping the small checkBox helper, changing it to take the enum and forward to withId with the text. The reason is that accessible names must stay as they are for checkboxes. The dialog and OK button had no accessible name set before, so for them I call withId with the id only, and I must make sure withId leaves the accessible name untouched in that case. The tests should switch to a findControl helper keyed on the enum. They should still pin the default states for Erase All, Erase, Blank Check, Program and Verify (false, true, false, true, true), the exclusive erase pair, and storing on OK. Those checks prove the enum values still resolve to the same widgets.